When a BitTorrent peer finds nothing left to request, it stops asking for about a minute. If another peer then leaves and gives its queued blocks back, a remote that holds only that piece is left idle. Those blocks should be picked up straight away, not a minute later, so the download does not stall outside the end game.

Today PlanRequests reads PeerClock and, if nothingToRequest_ is set and no more than 59 ticks have passed since record_.lastPlanTime, returns early. That happens before the want check and before bt_->PickBlocks. So while the peer is in this starved window it never looks at blocks another peer handed back through Untake or a failed check. In the case that matters, a second peer whose remote has only piece 1 finds nothing because the first peer queued the whole piece. When the first peer drops, the second keeps skipping planning until the minute passes. Clearing nothingToRequest_ on every give-back would need the task to reach each peer. A counter is simpler: the task bumps it each time a piece is offered again, and the peer keeps the value it saw when NextPiece came up empty.

So PickBlocks should run every time. Given-back blocks cost no scan, so the starved window should only limit the NextPiece loop. That loop runs when nothingToRequest_ is clear, when more than 59 ticks have passed, or when OfferSerial no longer matches the stored offerSerial_. lastPlanTime is updated only when a scan happens, so repeated cheap passes do not keep pushing the minute back. The BtPeerTask interface and TaskBtLink need OfferSerial. The test should drop the first peer and check that the second then requests piece 1 without the end game being on.